A Character created at run time does not carry, on its body volume, the same collision group bits that a Character loaded from a level gets. The class's own group bit, which triggers and shots use to find characters, may be missing. So may any bits its volume flags call for. Such a character can then go unnoticed by things that look for characters. Fresh and loaded Characters should end up with identical body-volume groups.

The load path probably builds the body volume's groups from two sources: the class's group bit and the bits the volume flags ask for. The path that makes a Character at run time probably skips one or both, so its `groups` differ from a loaded one's. I want both paths to derive the groups from one shared computation rather than patching the creation path with its own copy of the bits. A second copy would drift the next time flags or class bits change. Once fresh bodies carry the Character group, they also take part in anything filtered on it, such as sight rays. Any test that leaves a spare Character standing around could change behaviour. The guard tests keep a template body, and I need to move it far away, as a level keeps it in a store room, so it does not block the guard's view.

The new test should make a Character with `Make(CLASS_CHARACTER, ...)` and check that its first collision object has bit 26 set, the Character class's group bit. It should then write that actor out at `ACTOR_FILE_VERSION`, load it back, look it up by its id, and check that the loaded body's `groups` equal the fresh ones exactly. Comparing the whole mask, not only bit 26, is what also catches any missing flag-derived bits.